The Gazetteer test that looks places up by ZIP code and by city declares its own small anonymous struct only to hold the table of cases, and its loop reaches into the fields by name. Other table-driven tests in the suite are moving to a lighter form. This test should follow them, so that the case tables read the same way everywhere. Its cases and the behaviour it checks must not change.

The FindsByZipElseByCityInAnyCase test now builds an array of an unnamed const struct with three wide-string pointers: zip, city, and the expected found city, where empty means nothing was found. The loop calls FindPlace with c.zip and c.city, then compares the returned place's city, or L"" when there is none, against c.found, streaming c.zip as context. The struct exists only to give those three fields names. A std::tuple of three const wchar_t* gives the same brace-initialised rows. A structured binding in the range-for, [zip, city, found], keeps the names at the point of use, so the loop body stays as readable as before. The field meanings move into one comment above the table, and that comment keeps the note that an empty value means not found.

This needs <tuple> included. Brace initialisation of each row should still work for a const array of tuples, because the element constructor accepts those arguments. The seven rows and the umlaut cases stay unchanged. The test keeps checking ZIP priority over city, case-insensitive city matching, and the empty inputs. No new assertion is needed, since this is only a restructuring.